Every page is rendered by first building a JSON tree from the handler's typed records, adding the frame's keys and then freeing the tree. For big pages such as a goods list with hundreds of rows, this costs copies and time. Pages should be able to render straight from their typed records with the frame's data layered beneath them, with identical output and without breaking pages that still build JSON.

Today App::render takes a json object, sets User and Path, sets Pref (from prefs, when there is a user) and Section (from sectionName of the request's section) when the page has not set them, and then renders the template into the body. Every handler therefore has to to_json its rows, which is pure overhead. I keep the JSON overload for pages not yet moved. I split out a write step that takes a tpl::Val and puts the engine's output into res, and I add a fillFrame step that completes a typed Frame. The JSON render builds tpl::Val::of(data) and then calls write.

The typed render layers the page record over the Frame, so a page's own Title, Section or Pref wins. For that reason fillFrame looks up the page's field table: if the page declares Pref it skips switches, and it sets Section only when neither the handler nor the page did. Pref is filled only when there is a user. A test or fuzzer should check that both paths give identical bytes, or the same error, on the same records.